The search faces of the order, contact and stamp navigators each hand-build the same pieces: a captioned date check box with its "从/至" range under it, and the closing "排序:" row plus search button. These copies can drift apart. The faces should share one construction, so they stay consistent and are easier to maintain.

Today OrderNavigator, ContactNavigator and StampNavigator each create their date check box on the face, add it to the vertical layout, call makeDateRange and add that panel. Then each builds an order row out of a "排序:" label, cboOrderByField with stretch 1 and cboOrderBySort, adds cmdSearch, and sets the face into its scroll area. Only the order face adds a trailing stretch. The base class already gives out SearchHead with face, layout, area and keyword, so I can put both repeated pieces there as protected helpers in ClassNavigator. The date helper passes back the panel and both date edits by reference, so the member pointers get filled as before. The tail helper takes a stretch flag that defaults to off.

Callers keep setting object names and wiring the clicked signals themselves. In StampNavigator the number groups still go between the date criterion and the tail, so widget order is the same. A test should check that each face keeps its widget order and check-box captions, and that only the order face gets the trailing stretch. The scroll-area widget must still be the face.